The fuzz target for the delimited-text reader still refers to the reader by its old class name and includes it from its old header under textin. The reader now lives under io with a descriptive name, and its sibling fixed-width target is moving the same way. Until this target follows, it no longer builds against the renamed reader, and the fuzzing suite loses coverage of CSV and TAB parsing across encodings and newline modes. The target should compile against the renamed reader. It should keep checking exactly the same properties, including the result codes and the cross-encoding comparison, with no change in behaviour.

This fuzz target builds a reader from the first input bytes and configures it with SetTabOldType, SetNewlineMode and SetDelimiter. It opens the rest of the input as a file and calls ReadRecord until the result is zero or kReadFailed, checking messages and result codes on the way. It then reads the same text again as Shift-JIS and compares the records. Every use of the reader goes through the old name CMyCsv and the header textin/Cmycsv.h: the local variable, the open result kOpenOk, kOpenNoMemory, and the read results kReadFailed, kReadTooMany and kReadCellTooLarge. The reader now lives in io/DelimitedReader.h as korvel::DelimitedReader, so this file no longer builds.

The new header keeps the interface this target relies on. Open takes path, nameMode, encoding and adoptMark. GetError returns a C string, and the result constants keep the same names. The fix is a mechanical rename: swap the include, change the using-declaration, and qualify the constants with the new class name. I considered adding a type alias CMyCsv = DelimitedReader so the body could stay as it is. That would leave the old name alive in a file that exists to exercise the current API, and the fixed-width target is being renamed outright in the same way, so I rename here too. The header comment naming the class changes with it, and the include moves so the includes stay in alphabetical order.

The edge cases are about not changing meaning. The constants keep their values: kOpenNoMemory is 5, and the read failures are -2, -9 and -99. The check that a failed Open carries a message, unless the failure is kOpenNoMemory, must stay as it is. The new Open comment also says the memory failures leave GetError empty, which matches that check. The check that a negative ReadRecord is only kReadFailed, kReadTooMany or kReadCellTooLarge must also survive unchanged. The Shift-JIS comparison still compares only when both reads return kOpenOk.

Anything else still naming CMyCsv or textin/Cmycsv.h probably needs the same update: the fuzz build targets and other callers of the reader. I should search for those names before finishing. There is no new behaviour to test, so the test is the target itself: it must compile and link, and running it over its existing corpus should not trip any Require or the encoding-difference Fail that it did not trip before.